When a command is sent to the instrument, the first byte of its reply is sometimes lost. This happens when the device answers very quickly or the host is busy, and the reading then comes out wrong. Every byte of the reply to each command should be kept, whatever the timing.

Right now SendCommand records m_lastCommand, sets m_answerPending and writes the command byte. Only after that does it clear the input buffer, unless answerComing is true, and then it clears the output buffer. The clear is meant to drop stale bytes from an earlier request. But because it comes after output, any byte that has already arrived in reply to this command is dropped too. An instrument can answer within a byte time, and the write itself can preempt the writing process, so the first reply byte can be in the buffer before the clear runs. The fix is to do both clears before setting the state and sending. The answerComing exception, which lets a pending ReadingRequest answer finish, stays as it is.

To test it, the fake port needs a way to make bytes arrive during output. Its arrivingDuringOutput is appended to m_inBuffer inside output(). A test should put a reply there, send a command, and check that the full reply is read, first byte included.